The Qt sources are wrapped inconsistently. Some signatures and calls break at a narrow width, and some one-line function bodies sit on a single line. The code should follow one house style: lines up to about 120 columns, and function bodies always in braces on their own lines. This keeps diffs and reviews free of formatting noise.

In the help window, the constructor puts its member-initializer list on a second line. The returnPressed connection also puts its lambda on a second line, even though both fit within the wider limit. This is a width question only. The same pattern runs through the header default arguments, the file chooser overrides and their test fake, the message box factory, the picture button maker and the print preview wiring. Changing the style settings once and reformatting every file is better than hand-editing a few spots, because hand edits would drift again.

Nothing about behaviour should change. The signals, slots and lambda captures stay exactly as they are. Some places grow instead of shrinking. The empty constructors in NameEdit and QtMessages, and the one-line isEnter helper, get their braces on separate lines. The paintRequested connection moves its lambda onto a continuation line. The tests don't need anything new, but the existing suite, including the fake file chooser, should still build and pass unchanged.